Every command the main window offers is wired up separately for each way it can arrive. The menu table reaches into the window's private parts as a friend. The media-player bus gets its own set of lambdas that fire popup items by name. The tray icon's double-click calls the window directly. The picture placement's needs are optional callbacks, so one left unset silently does nothing. I want one route for every command, whatever its source, and placement requirements the build enforces. Disc-menu pointer feedback should also behave consistently, and subtitle drawing should not clutter the window.

Today the command table is a friend of the form, and its entries take the form and a MenuItem and reach members such as exePath_ directly. PlayerPorts is a friend too. The constructor builds an MprisWindow of lambdas: Raise toggles visibility when tag_ is 0 and then shows, raises and activates; Next, Previous, Loop and Random call popup_->Trigger with item names. The tray double-click calls ToggleVisible itself. So the same action has several bodies that can drift apart, and bus commands depend on popup item names staying stable.

I'll have the form own a command registry built from *this. Every caller goes through it: the menu, the bus (MprisService gets the registry instead of the lambda bundle), and the tray, which runs the command bound to "TrayDoubleClick". Handlers take a context and a variant argument, so a menu handler extracts its MenuItem* and other sources pass other kinds. I'm dropping the friend declarations and giving the form a small public surface instead: audioDevices, sessionSaver, mprisService, exePath, ToggleHighPriority, and Raise for what the bus lambda did. mprisService returns a pointer because it is null while the window is being built, and the registry exists before mpris_ and popup_, so no handler may assume either at that point. PauseOnHide1Click leaves the form; its handler just flips AppSettings().PauseOnHide. ToggleHighPriority returns an empty string when the priority changed and otherwise the reason it did not, so each caller can report failure its own way.

For placement, VideoWindowHooks with its std::function members becomes an interface with pure virtuals, so a missing hook fails the build instead of doing nothing. The form inherits it privately because these calls are not part of its public face. The constructor static_casts *this to VideoWindowHost& when it builds VideoWindowLayout, though inside the class's own members the conversion to a private base needs no cast. ShowTip is already public and now overrides. SubtitlePlacement, ClearOsdLine, StepOsdFont and HeaderSize are private overrides, and ClearSubtitleArea simply calls update(). RedrawSubtitle and PaintOsd also need overriders; I still need to check which existing members satisfy them. The subtitle band painting and font fitting move into a subtitle view member built with *this. That view must not touch the form while it is being constructed, because it is initialised before the constructor body runs.

The disc menu gets proper pointer handling. ShowDvdPointer shows the hand over a button, and the next selection waits 200 ms over a button and 100 ms beside one. A single-shot timer holds the latest pending point. When the timer fires, it runs the "DiscPointer" binding only if we are still in the disc menu, so a point left over after leaving the menu is dropped. HoldDiscClick shows the wait pointer for 500 ms and drops clicks meanwhile; a second single-shot timer restores the cursor with unsetCursor.

Member order matters. commands_ is declared after ports_, so it is destroyed first. Objects that hold a reference to the registry, like the bus service parented to the window, must not outlive it in a way that lets them call in during teardown; I'll probably need to look at that.

Tests should confirm that the tray double-click and the Hide menu item do the same thing. The bus's Next and Previous should match the menu's, and Raise should reveal a window hidden to the tray. The pause-on-hide command should toggle the setting. A disc pointer that arrives and is then superseded should produce only one DiscPointer run, and none after leaving the menu. Clicks during the 500 ms hold should be dropped, and the cursor should come back afterwards.